At start-up, if a hot news file for the selected day (or today) already exists, it is shown as that day's news. But a copy stored while the system clock ran ahead holds an earlier day's news. The user then sees stale news labelled as today's. Such a copy should be treated as missing, and the day's hot news should be fetched fresh.

Right now Timer1_Timer only checks QFile::exists on hotNewsTarget(day).file. If the file is there, it calls showHotNews and then downloadArchive. Otherwise it fetches the hot news first and the archive after. The file name comes from the day, so a file fetched while the clock ran ahead gets the later day's name but holds an earlier day's page. Existence alone can't catch that. The file's modification time can: a copy genuinely of a day cannot have been written before that day began.

I'll put a helper next to storedCopy that takes the file and the day's date. It returns false when the file is missing. It returns true when the file's date is the same as the day or later. It also returns true when either date is invalid, so the check never discards a file it can't judge. The start-up condition then uses this helper instead of QFile::exists. Tests should set the file time to several days before, to 23:59 the evening before, and to 00:01 on the day itself. The first two cases should request /hotnews/ first and replace the stored copy with the day's page. The 00:01 case should go straight to the archive.